The toolbar's tool buttons redraw badly when their state changes. When a button is checked, its picture is meant to move one pixel down and to the right, but the old picture stays behind under the new one. When a button is disabled, its picture is meant to be ORed onto the plain button face, but it gets combined with whatever the last paint left there, so a black stroke stays black.

Each repaint should give a clean result: a raised frame when up, a sunk frame when checked, the picture centred in the button, and a properly faded picture when disabled.

In `CToolButton::paint` I fill the frame edges with their brushes and build an `inner` rectangle one pixel inside the client area. If the button is sunk, I shift that rectangle by one pixel. I then centre the `m_cellSize` cell inside it and draw the picture. Nothing ever paints the inner face itself. The picture therefore lands on whatever pixels the previous paint left. That is harmless when the state never changes. After a check, though, the unshifted picture is still there one pixel up and left of the new one. After a disable, the OR combines with the old black strokes instead of the button face, so they stay black.

The fix is to fill `inner` with the `COLOR_BTNFACE` brush right after computing it, before the sunk offset is applied. The fill then covers the whole face in both states, not a rectangle already shifted toward the bottom-right. Other routes are possible. I could rely on background erasing, but invalidation with erase set to FALSE would skip it, and the paint should not depend on who invalidated the button. I could clear only the cell's previous position, but that means tracking old state, which is more fragile. A full face fill is cheap and makes every paint self-contained.

The test should work on real pixels from a capture of one known button. `kZoomIn` is 20 by 20 and uses picture cell 0. When up, the top-left pixel should be `COLOR_BTNHIGHLIGHT` and the bottom-right `COLOR_BTNSHADOW`; when checked, the two swap. The cell should sit at offset 3 each way, taking the cell size as 13, which I need to confirm against the real value. The first row of cell 0 gives black at cell x 3 and 0xC0C0C0 at cell x 2.

After a check, the test should find the black moved to one pixel further right and down, and the face colour at the old spot. That last check is what pins the bug down. After an uncheck plus disable, the stroke pixel should equal its neighbour, showing the OR went onto a clean face. I invalidate with erase set to FALSE and pump until idle before the up and disabled captures, and pump until idle before the checked one, so that only `paint` decides the result.